Nothing keeps the decoded monitor blocks once they leave the screen, so a warm-up that goes wrong leaves nothing behind to look at afterwards. We want the session to record the monitor data as it arrives, so that the window and the command-line tool can start and stop a recording. We also want to know when the warm-up reached its main cycle and when the CJ125 reported faults, with each such event kept in order and marked in the recording. Tests must be able to step the time used for all of this instead of relying on real clocks.

Right now DecodeNewMonitor decodes the block into monitor_, applies the state-line and congruence status requests, and bumps monitorRevision_. After that the values are dropped. UiTick drains the status queue, expires lines and runs the sequencer, and nothing there tracks the link state over time. To fix this, the session has to own a recorder and a warm-up timeline, and both need the same notion of "now". I am putting a clocks member into SessionOptions and adding a private Now() that uses clocks.monotonic when it is set and steady_clock::now() otherwise. The recorder gets the same clocks in its constructor, so a test that steps one clock drives both.

All feeding stays on the UI thread. In DecodeNewMonitor I hand monitor_.values to timeline_.Feed with Now(). If an event comes back, the recorder gets its text as a mark and the event is appended to timelineEvents_. Then every block goes to recorder_.Add, together with whether its signature matches buffers_.signature and the controller state text. A unit that keeps flipping between faults would grow the event list without end, so I cap it at kMaxTimelineEvents and drop the oldest event once the cap is reached. In UiTick I tell the timeline whether discovery_.LinkState() differs from kLinkNone on every tick, which lets it see a reconnect start a new warm-up. I call recorder_.Tick() after any new monitor block has been decoded so the flush happens from the tick. Shutdown stops the recorder right after trace_.Close() and before the link thread stops, so an open recording is finished first.

The header needs the two includes, the new members, and accessors for the recorder and for timelineEvents(). Tests should use stepped clocks to pin down a few things. Events must appear in order and each must become a mark. The list must stay at the cap and lose its oldest entry. A disconnect followed by a reconnect must be noticed. Shutdown must stop an active recording.